The Fendrix and MathAttack end-to-end tests each repeat the same three-step "answer the task until it is read as right, then check the sling is loaded" block. I want that step kept in one place in the shared fixture, so the two games' tests cannot drift apart and new tests can reuse it.

Right now both end-to-end loops open a scoped trace naming the asked answer, assert that answerTask() succeeds, and expect game->sling().isLoaded(). The wording is duplicated word for word, so changing a message or adding a check means editing both. I'll move these lines into a protected helper on the shared fixture, next to the other shared steps. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop keeps going after a failed answer. The scoped trace also moves inside the helper, and it still covers the assert and the expect there.

The per-game conditions stay at the call sites. Fendrix still gates answering on ANSWER_FRAMES since the last shot, and both loops still reset taskShown afterwards. The benchmark scenes get the same treatment in their own files. Both timed level loops (destroy the level, build the next) move into one ShotScene method, and that header then needs the benchmark include. No new test is needed. The existing end-to-end tests should still win level zero and still stop immediately when an answer is never read as right.